This file turns mountain-file records into peaks with its own parsing rules, which differ from how the app collects peaks. A nameless record is still kept here, for example. Both should accept and reject exactly the same records, so the results agree.

Right now peaksOf parses each MountainRecord itself. It reads the coordinates with dmsTextDegrees, the height with number, and shifts the position through shift.fromTokyo, dropping it on a NaN latitude. collectPeaks in the app does the same job differently: it converts with tokyoToJgd, reads the height with strtod and a finite check, and also rejects records with an empty name. Two copies of these rules already disagree, and they will keep drifting apart. I will move the app's version into one shared function declared next to tokyoToJgd, include panorama/Panorama.h here, and make peaksOf only collect what that function returns. I keep the app's rules rather than these local ones because the app is what users see.

In collectPeaks, the duplicate check moves the two cheap 0.01-degree comparisons ahead of inverseGeodesic. This only changes the cost, not which peaks match. A test should pin the accept and reject cases through peaksOf: a nameless record, a missing or non-numeric height, and an unparsable position.